Today only SIGINT and SIGTERM remove a run's half-written temporary files before it ends. Other signals that end a process by default, such as SIGHUP, SIGPIPE, SIGQUIT or SIGXFSZ, can end a run and leave partial files in the cache or beside an output. Every such stop signal should clean up the same way.

Before spawning the tool that writes a cache temporary file, `run` builds a signal set by hand with only SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` around the `posix_spawn` and the `ChildStart` registration. The child itself gets an empty mask. The set is there so that a signal cannot fall between the child's start and its registration. The temporary-files module is widening its handlers to a shared list, `kStopSignals`, and adding `stop_signal_set()` to return that list as a sigset. If this spawn path keeps its own two-signal set, a SIGHUP or SIGPIPE could arrive in that window and run the handler before the child is registered. The child would then be left writing a file that has already been removed.

So the blocked set here has to come from the same source, `vrk_base::stop_signal_set()`, and not from a second copy of the list, so the two cannot drift apart. The comment needs to say "a stop signal" instead of naming two signals. The restore of `previous` and the empty mask given to the child stay the same. The tests should check that the set holds every entry of `kStopSignals` and leaves out fault signals like SIGSEGV, SIGBUS, SIGKILL and SIGCHLD. They should also check that each stop signal removes registered files and still ends the process by that same signal.